The test that closes the main window while Help is open guards against a hang with a hand-built local QTimer watchdog. That is four lines of setup for a simple timeout. It should read as plainly as the close request just above it, and still fail the test rather than hang if the program does not end.

Right now the test schedules w->close() with QTimer::singleShot. Then it builds a local QTimer, makes it single-shot, connects its timeout to QCoreApplication::exit(1), and starts it at 5000 ms. It then expects QApplication::exec() to return 0. The timer is a stack object, so it dies at the end of the test. That works, but it is wordy next to the singleShot on the line above. I can express the same guard as QTimer::singleShot(5000, w, ...). Using w as the context object means the pending timeout is dropped when the window is destroyed, so it cannot fire into a later test's event loop. A short comment will record that.

The trade-off is the edge case. The guard now lives only as long as w, not as long as the test function. I still need to check whether the window deletes itself on close. If it does, the watchdog would disappear before exec could hang, and the test would lose its protection. That depends on the fixture's teardown and the window's attributes, so it needs a look. The test's claim stays the same: closing with Help shown ends the loop with code 0 within the timeout.